Movies have no proper place in the game loop. While one plays, the scene still draws over it, music still starts, its sound cannot use the game's device, and a finished movie is not cleaned up. Movies should show alone, with sound, and end cleanly.

Right now GameNode::Draw always hands the back buffer to m_scene->Draw with the 800 by 600 view box, so anything a movie might draw is painted over every frame. I want the node to check MoviePlayer::Instance().IsPlaying() first. If a movie is running, the movie player draws onto the same target and the node returns without drawing the scene. I prefer this early return to layering the movie on top of the scene, because it also skips the cost of drawing the scene for nothing. The null-target guard still comes first, so a missing display keeps returning before the check. The header comment for Draw has to describe the movie case.

Several other places need the same awareness. MusicManager::PlayFront should not start a track during a movie, and it should leave the queue as it is. MainApp::Frame should stop a movie that finishes during UpdateAll, before the node switch. Shutdown should stop any movie that is still playing. WinApp should hand the DirectSound device to the movie library and release it again at shutdown. A test should confirm that the scene is not drawn while a movie plays and that it is drawn again once the movie stops.